When the alert for an outgoing connection asks whether to apply the answer to all connections, the answer can only cover the whole program. Users want to be able to allow or block just the named host the program is contacting. Then a rule for one server does not open or close every other destination of the same program.

The alert dialog's header holds AlertContent with caption, peer, icon, direction and a time-out. It exposes TimedOut and SecondsLeft, and it has one applyToAll_ checkbox. Nothing carries a host name, so a ticked "apply to all" answer can only mean the whole program. I will add a host field to AlertContent. An empty value means the choice is not offered. The program's input parsing fills it from a "host" key. A hostOnly_ checkbox appears only when the alert is outgoing and host is non-empty. It needs 12 extra units of height, so the buttons and the countdown label move down by that amount.

The host option only makes sense when the answer extends beyond this one connection. So I keep it disabled until applyToAll_ is ticked, and HostOnly() requires that it is enabled and checked. That way a stale tick cannot leak through. Clicking it must also count as the user being present and stop the countdown. Long names are elided in the middle so both ends stay readable, the full name goes in the tooltip, and ampersands are doubled so they are not read as mnemonics. Tests should check that the checkbox is absent for incoming alerts or an empty host, plus the taller layout, the enabling dependency, the HostOnly result and the elision.